When a project-local workspace Skill sync is killed midway and its backups then disappear before the next call (a reboot that clears a memory-backed temp folder, a temp-file cleaner), every later sync stays blocked, because the earlier sync can never be put back. The user's files should be left untouched, and the user should be told which backups are gone. The call after that should go through normally.

Today syncWorkspaceProjectLocal starts by restoring whatever a killed earlier synchronisation left behind, using the record at R/.workspace-sync-backup.json. If that restore fails, the call fails "blocked" and nothing is written. The record stays where it is, so every later call hits the same missing backups and blocks again, with no way out. Worse, a restore that starts before it finds a backup missing may already have removed the work-directory paths it meant to put back. So restore() should first check that the backup of every path that existed is present, as a folder or a file matching the original, and fail with ErrWorkspaceSyncBackupsMissing before touching anything if one is not. On that failure the sync renames the record to R/.workspace-sync-backup.unrestored.json with setAside. That keeps it, and whatever backups remain, for the user, and the next call finds no record to act on.

I could delete the record instead, but that throws away backups the user may still want. I could also restore what is still present, but that would mix old and new files. The header comment needs updating to describe this path, which still fails "blocked" for the current call and names the missing backups. If setAside itself fails, the record stays and the next call blocks again. The tests should kill a sync, delete its backup folder, and then check four things: the work files are unchanged, the call fails blocked, the aside file exists, and the following call proceeds.